Four mail store backends (mbox, PST, IMAP and maildir) each repeat the same bookkeeping: a copy of the store config, a display name, a store key, the hex store ID built from that key, the IsDefault and Config accessors and, in the two read-only archives, the "The store "NAME" is read-only" error. The copies can drift apart, and every new backend has to write them again. The shared identity behaviour should live in one place, so that each backend keeps only what is its own. What callers see must not change.

Today TMboxStore derives directly from twkmaildir::TComObject<twksession::TBackendStore>. It holds FConfig, FName and FStoreKey, and overrides Name, IsDefault and Config inline. It also defines StoreID as the uppercased hex of FStoreKey, exposes StoreKey(), and has RaiseReadOnly throw EComError(MAPI_E_NO_SUPPORT) with the read-only message. The PST store has the same code almost line for line. IMAP and maildir have everything except RaiseReadOnly. That duplication is the whole problem.

I plan to put these members and methods into a shared base in twktools/session/StoreBase.h and have each store derive from it. The base constructor takes the config. The alternative would be a free helper for StoreID and the error while each class keeps its own fields, but that still leaves four copies of the fields and of the trivial overrides, so a base class fits better. Each backend still picks its own name and key after the base is built. Mbox uses DisplayName or the file name with the mbox suffix stripped, and derives the key from the anchor path. PST derives the key from the file path. IMAP uses DisplayName and a key made from the config. Because these values depend on layout or on an opened file, the constructors assign FName and FStoreKey in their bodies, so the base fields must be protected. One detail needs care: the PST constructor never set FName in the lines I can see. I should probably check whether the base gives FName a default from the config before I assume anything about it.

All four headers and their .cpp files have to change together. I also need to check that call sites of StoreKey() and RaiseReadOnly() in the folder and message classes still resolve through the base. Tests should pin down that StoreID stays the uppercased hex of the key, that Name and IsDefault still follow the config, and that write attempts on mbox and PST stores still raise MAPI_E_NO_SUPPORT with the same message.